Callers that read JSON for templating cannot tell whether the text was simple enough that writing the value back out and reading it again would change nothing. Because of that they must always do the round-trip work. I want read_json to report this, without slowing reads down or changing their results.

Today read_json calls json::parse and turns any json::ParseError into a TavrinError of the Json kind. json::parse first tries read_common, the quick reader, and otherwise falls back to the full tree builder. The caller never learns which path succeeded. The quick path matters, though. Its strings are ASCII, its numbers whole and its nesting shallow, so writing the value out and reading it back changes nothing. A caller that knows this can probably skip a re-serialization or a normalization pass.

I could expose the fact from inside json::parse itself. That would widen the json API for a single caller. Instead I split parse into the quick attempt plus a new parse_full that skips read_common. read_json then gets an overload with a bool& out-parameter. It calls read_common directly and sets the flag from the result. On a miss it falls to parse_full, so the quick reader is not tried twice. The old single-argument read_json forwards to the new overload and drops the flag.

Behaviour must stay the same. A ParseError from parse_full still becomes TavrinError::json with the same message. The header needs the new declarations. Tests should pin down three things. Simple ASCII integer input must set common to true. Input with a fraction, non-ASCII text or deep nesting must set it to false and still parse. Invalid text must still throw the Json error.